If a simulation project is deleted while a day step is still waiting on the fund service, the step may write the project file back when it finishes, and the deleted project reappears. Deletion has to stick: the pending step should fail with "模拟项目不存在" and leave nothing in the simulations folder. A test must be able to reproduce this timing reliably.

Today the fund service test stub answers every request as soon as it arrives. A test has no way to keep a step parked inside its fund search while something else happens. Reproducing "delete while the step waits" therefore depends on luck, and a test that depends on luck passes whether or not the race is handled. I'm adding a gate to the stub. hold_searches makes later POSTs to the fund search wait, and release_searches lets them go. wait_for_held_search lets the test block until one search is actually parked, giving up after 30 s so a broken setup fails instead of hanging. The gate has its own mutex and condition variable, kept apart from mutex_, so a parked search doesn't block the test's other calls to the stub. The destructor releases the gate, so a test that fails midway can't leave the server thread stuck.

The new test holds searches and starts the async step. Once a search is held, it deletes the project and then releases. It should pin down three things: the step answers "null", it emits a single event whose error is "模拟项目不存在", and the simulations directory ends up empty, with no project file and no temporary file. The fix itself belongs on the file-lock side, where a removal has to mark the lock holder so its write is refused.